Asking for a package whose parent ProgID is not registered currently fails and returns an empty record, so the package loses even its own name. Instead the package should come back under the null CLSID, keeping its name. An unknown ProgID asked for alone should still fail with an empty record.

Today GetInfoForProgID resolves either the text or, when one is given, the parent ProgID through CLSIDFromProgID. On failure it returns early with a fresh, empty CAPETreeItem and the lookup's HRESULT. That early exit is the problem: a package under an unknown system never reaches GetInfoForCLSID, so the package name passed as the last argument is dropped. I want the package name kept. I would rather not build a special package record in this function. Instead I keep the null CLSID and let GetInfoForCLSID do what it already does with a name.

I also reset clsid to GUID_NULL explicitly after a failed lookup, in case the call leaves something in the output. When there is no parent, the name argument is empty, so an unknown ProgID on its own should probably still end in a failure and an empty record. I still need to confirm that in GetInfoForCLSID. The test should pin both cases. A lone unknown ProgID fails with an empty progid and clsid. "Pkg One" under an unknown parent returns S_OK with progid and name set to "Pkg One" and the null CLSID's text.